When an extracted file replaces an existing one, its data goes into "<name>.rar-partial". If the extractor is killed partway on Windows, that partial file stays behind on disk. The partial file should also vanish if extraction dies, as a fresh name already does. The older file must stay untouched until the new one is whole.

Today the ExtractedFile constructor first tries File::createVanishing on the target. That call only succeeds on Windows, for a new name, and the file is marked for deletion. Otherwise it falls back to File::create on the ".rar-partial" name with no mark. A killed process therefore leaves a stray partial file, and abandon() has to remove it by hand. I want the partial file to carry the same mark where the system allows. createVanishing uses CREATE_NEW, though, and a leftover partial from an earlier run would make it fail. So I add an overExisting flag that retries with CREATE_ALWAYS on ERROR_FILE_EXISTS. The POSIX stub just takes the extra parameter and still returns a closed file.

The mark no longer means "final name", so I track it in a separate marked_ flag. finish() calls keep() whenever marked_ is set, before either placing the file or renaming the partial. abandon() skips removeFile when the close already deleted it. If createVanishing fails, the plain File::create of the partial remains. Tests should pin down several cases. An abandoned partial is gone afterwards. A stale ".rar-partial" gets overwritten and marked. A finished replace keeps the data while the older file survives until the rename. A new name with no mark available still goes through the partial path.